The scheduled upload and download paths each carry their own copy of the code that points both panes at the session's folders: check the local folder exists, open and fill the local list, change and list the server folder, then read back the server's current path. The two copies already differ slightly and can drift further, so a fix to one direction easily misses the other. Both directions should prepare the panes the same way, with the same failure messages, and still give the server's resolved path, empty when it can't be read.

Right now `transferUpload` and `transferDownload` in `ScheduleRunner` each repeat the same setup. Each one checks with `QFileInfo::isDir` that a local folder exists and fails with "ローカルのフォルダー「%1」がありません。" if it does not. Each lists and fills the local pane, calls `ChangeFtpFolder` on the remote pane and fails with "サーバーのフォルダー「%1」に移動できません。" if that call fails, then calls `ListFtpFolder` and `FillFtpList`. Finally each asks `FtpHandle()->getCurrentDirectory` for the resolved path and clears it when there is no connection or the call fails. The only real differences are the inputs. Upload uses the folder of the first source as the local folder and `destination` as the server folder. Download uses `destination` as the local folder and the folder of the first source as the server folder, with an empty value mapped to "/".

I will pull that sequence into one private helper on `ScheduleRunner`. It takes the local folder, the server folder text and an out-pointer for the resolved server path, and fills `result.failure` on error. Both transfers then pass their own folders and return false when the helper fails. I keep the "/" substitution at the download call site so the helper knows nothing about which direction it serves. A more general helper that takes a direction flag would only bring the branching back. The resolved path goes out through a pointer because the boolean return value already reports failure. On an early failure the caller's `serverFolder` simply stays empty, and the transfer stops anyway. The upload copy probably has the same set-text, list-local and open-failure steps as the download copy, but I need to check that while merging, so that the "を開けません" message comes out identically.

There is one small change in behaviour. When download is given an empty server folder, the failure message used to quote the raw, empty text. Now it quotes "/", which is what was actually attempted. I think that is an improvement. The header needs the new declaration, with a short comment saying that the out path is empty when it cannot be read. After the move, `transferDownload` may no longer use its `local` and `remote` references, and `transferUpload` may no longer use `remote`. I need to check whether the rest of each function still uses them, to avoid unused-variable warnings.

Tests should cover both directions. A missing local folder must produce the same message in each direction. A server folder that cannot be entered must produce the move-failure message, including "/" for an empty download source. When the connection handle is missing or `getCurrentDirectory` fails, the transfer should go ahead with an empty server path rather than failing.